Three of the PilotRacer tests each build the same straight line of points ahead of the bike by hand, copying the same loop: the frame position, 40 points 10 ft ahead along -z, a fixed spacing, and 30 ft/s. Only the spacing differs between them (4 ft in two tests, 8 ft in the other). The copies can drift apart, and they hide what each test actually varies. I want the tests to share one way of building this path, with the spacing as the only thing each test chooses. What the tests check and how they behave should stay the same.

Right now ABikeLyingOnItsSideRecoversAtOnce, OverRoughGroundALeaningBikeIsSwungBackGently and AtWalkingPaceTheRiderDabs each read the position of racer->bodies[BODY_FRAME] with dBodyGetPosition. Each then fills a vector of 40 LinePoint values. They keep x and y and set z to p[2] - 10 - step * i, with speed 30 and a trailing 0. The step is 4 in two of the tests and 8 in the rough-ground one. Beyond that the loops match exactly, and each carries a comment that the bike faces -z.

I'll put a member function on the PilotRacer fixture that takes the step and returns the vector. The existing helpers such as expect_finite_inputs already live there, and the fixture owns racer, so the helper can read the frame position itself. A free function would need racer passed in, and a static table of points would miss the frame's actual position. Only the step is a parameter. The count of 40, the 10 ft lead and the 30 ft/s speed are the same in every caller, so turning them into arguments now would be speculative. The comment that used to be repeated in each test moves onto the helper once, and it describes the -z heading and the spacing.

The path has to be built at the point where each test builds it now, because it depends on where the frame is at that moment. OverRoughGroundALeaningBikeIsSwungBackGently first takes race_state_edit(), and the path is built after that, as it is now. I have to keep the float casts on every component, and the arithmetic has to stay in double before the cast, as it does today. That way the points come out bit-for-bit the same, and nothing the pilot sees changes.

This adds no new behaviour, so I don't need a new test. The three existing tests are the check: they should pass unchanged. Any difference would mean the helper builds a different path than the hand-written loops did. It's probably also worth looking through the rest of the file for other hand-built straight paths that could use the helper. I'll only switch the ones that match this shape exactly.